A stop of the service, or an install, can hang on the GPS antenna switching. Module queries keep running after a stop is requested, and each restart step (ppp stop, gsmpwr off/on, ppp start) waits for its tool for as long as it takes. A failed "gsmpwr on" is neither retried nor reported, which can leave the modem off and the router without its WAN. A stop should end plain queries at once, and nothing should be logged as an error for that. Any hung tool should be killed, along with its children. Power-on should be retried and its failure logged.

Today `run_tool` calls `proc_run_argv` with `kToolStart` and waits with no limit. `search_reply` captures gsmat through `proc_capture` under `kGsmatLimitMs`, but it pays no attention to a stop request. `run_restart_tool` copies `kToolStart`, sets `own_group`, runs through `proc_run_argv` with no limit, and throws away the result. So a stuck gsmat keeps a stop waiting until the limit runs out. A stuck `service` or `gsmpwr` blocks it for good. A `gsmpwr on` that fails goes unnoticed and the modem stays off.

My plan is for a stop to end only what is safe to end. Plain queries (model probes, the first GPSSEL test, entering command mode) get a start mode with `stop_ends` set, so `proc_capture` kills them when a stop comes and returns 2. `search_reply` also checks `plat_stop_seen` before it spawns anything. In both cases it returns a sentinel status, `kStopped`. The callers (`model_probe`, `enter_command_mode`, `select_aux`, `select_gps`, `antenna_switch`) test for that sentinel and leave without logging "failed". `enter_command_mode` also skips its one-second pause on a stop. Once a set or clear command has gone out, though, whether it took decides whether the module gets restarted. So that check runs through a separate `gpssel_verify` that uses the plain `kToolStart`, and a stop does not cut it short. The set or clear itself goes through `run_tool`, which uses `proc_run_for` with a wait that gives up on a stop, and it is bounded by `kGsmatLimitMs`.

For the restart steps I use `proc_run_for` with `proc_wait_real`, so only the limit kills them; that limit is `kRestartToolLimitMs`. Ending the steps on a stop would be worse: a tool killed between power off and power on leaves the router offline. `run_restart_tool` now returns its result and logs failures with the tool's words, built from up to three argv entries in a small buffer (the third entry may be null). "gsmpwr on" is retried `kPowerOnRetries` times, `kPowerOnRetryMs` apart, with a warning for each failure but the last. After the last attempt it logs an error and still starts ppp.

Every tool in this file now leads its own process group, so killing one also kills whatever it started. For that, `proc_run_for` has to take a `ProcStart`. I keep `inherit_stdio` and the 127 exit code, and `proc_run_for` forces `own_group` itself. The SNMP trap caller has to pass its own start mode under the new signature. `proc_capture` also needs to wake on the stop descriptor, not only when its poll times out.

There is one edge case in `atgps_antenna_check`. All four probes still run, but after a stop each one returns 0 without spawning anything. Without a check, that reads as "no known module" and the open continues. So after the probes I return -1 when a stop was seen.

Tests should cover these cases. A stop during a gsmat query ends it promptly, and no "failed" line is logged. A stop before a query spawns nothing. The verify query still completes after a stop. A hanging restart tool is killed at its limit, and the next step runs. A `gsmpwr on` that keeps failing is tried four times in all, with three warnings and then one error, and ppp start still follows. A tool killed at a limit also takes its children with it.